The routine that builds a template-driven dialog has grown into one very long function. It applies the grey background, black text and 8-point font, sizes and titles the window, and then runs one big switch that creates, wires, places and registers every kind of control. The scroll-bar notification handling is buried inside it. This makes the code hard to read, review and extend with new control kinds. I want control creation split apart, with each kind built on its own. Every dialog must look and behave exactly as it does today.

Today CDialog::BuildControls returns early if it has already run. Otherwise it sets the palette and a Liberation Sans font at 11 pixels, and returns if there is no template. With a template it sets the caption and a fixed size in dialog units, then walks every DialogControlTemplate in a single loop. The loop's switch makes labels, push buttons (recording m_nDefaultButton for the default one), line edits, list boxes, combo boxes, scroll bars, check boxes, radio buttons, group boxes, and bitmap or icon labels. After the switch the same loop does several other jobs. It ends radio runs, sets the geometry, and clamps a combo box to one line. It gives a pending "&" label its buddy, applies the hidden and disabled styles, and files the widget in m_controls. Finally every group box is lowered.

Nothing here is broken. The problem is the size and the mixing of concerns. The scroll-bar case alone holds two lambdas that translate slider actions into SB_ codes, reset the slider, and call OnVScroll or OnHScroll twice. It is hard to follow and hard to test apart.

My plan is to keep BuildControls as a short driver. It sets the guard flag, calls a new ApplyDialogLook, checks for a template, sets the title and size, and hands the control list to CreateControls. The look has to stay before the template check, as it is now, so that dialogs without a template still get the grey background and font. The control code moves to a separate source file, and the header declares one builder per kind that needs wiring: CreatePushButton, CreateListBox, CreateComboBox, CreateScrollBar and CreateRadioButton. A CreateControl dispatcher chooses among them. Scroll handling becomes OnScrollAction plus SendScroll, so the "notify, then SB_ENDSCROLL" pattern is written once. PlaceControl takes over geometry, the combo clamp, visibility and enabling. I prefer this to splitting only the scroll bar, because the dispatch plus per-kind builders gives future control kinds an obvious home.

Some state crosses controls, and that needs care. The current radio group has to be passed by reference, since a control with the ControlGroup style opens a new one. Any control other than a radio button or group box closes the run. The pending mnemonic label crosses controls as well, so it probably belongs in the CreateControls loop rather than in a builder. Group boxes skip it there, just as they do now. The final lowering of all group boxes must also stay in the loop. Scroll bars must keep their current behaviour of not moving by themselves. For every action except a thumb drag, the slider goes back to its value before the handler runs. A release sends SB_THUMBPOSITION followed by SB_ENDSCROLL.

Once the code moves, this file no longer needs QCheckBox, QButtonGroup, QPushButton, QRadioButton, QScrollBar, gdi_objects.h or <algorithm>, so I drop those includes. I add QAbstractButton, which the rest of the file probably uses; I still need to check that. The header gains a forward declaration of QButtonGroup and <vector>.

The tests should show that behaviour is unchanged. The tempo dialog is a good case because it relies on the scroll bar. It should open at the given tempo and move one step per line press. The bar should stop at both ends, and cancel and OK should keep or replace the tempo as they do now. It is worth writing these as sequences of user steps on the bar, so that new cases stay cheap. Beyond the scroll bar, I want coverage for default-button tracking, radio grouping across group boxes, and the rule that a label's mnemonic moves focus to the next control.